The launcher's path to its first frame is only timed end to end: it prints one timestamp when the first frame is presented, and nothing says where the time before that goes. I want to see how long each start-up stage takes across the threads, from main through decoding, uploads, fonts, window and GL context to the swap. I also want the cost of big pixel buffers being handed back to the kernel and faulted in again to go away, so start-up gets faster.

Today main keeps the session bus from autolaunching, starts decoding the start-up pictures on a background thread, and hands off to the loop. The loop observer runs glFinish, prints one monotonic time for the first frame, and calls _exit. That single number cannot show whether the decode thread, the font thread, the GL context or the texture uploads hold things up. So I want named stamps: one at entry to main, after the decode thread starts, and after creation is done. They get printed from the observer just before _exit, next to the existing time. Other files need stamps too: each decode, each upload, fonts built and joined, SDL_Init, window, icon, GL context, ImGui init, frame built, swapped. The stamp helper has to accept calls from several threads, because the decoder and the font worker record from their own threads.

On memory: decoded pictures and the driver's texture copies are a few MiB each. With glibc's defaults those buffers are probably served by mmap and given back when freed, so every new buffer costs fresh page faults. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so freed blocks stay in the heap. I set M_ARENA_MAX to 1 so pixels freed by the decoder thread can serve the main thread's uploads, rather than sitting in a per-thread arena. These settings have to come before start_decoding spawns its thread. mallopt is glibc-specific, so malloc.h is the include.

A test should check that every stage name appears, in order, before the "first frame presented" line, and that decode stamps carry the picture path.